When a grid is exported to CSV or tab-delimited text and opened in a spreadsheet, any text cell or column title that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of plain text. Exported names, codes and remarks should open exactly as they appear in the grid. Numeric cells, including negative numbers, must still open as numbers.

Right now `texts()` copies each `ExportCell`'s `text` unchanged, and `writeDelimited` passes the upper and lower title rows from `SplitTitles` straight to `line()`. So a user's text reaches the GBK output exactly as typed, and a spreadsheet evaluates it if its first character is one it treats as starting a formula. I'll add a shared function that puts a leading apostrophe on a text beginning with one of "=+-@", tab or CR, and leaves anything else unchanged, including an empty string. I key it off `ExportCell::number`. Filtering purely by content would also prefix a real "-12.5" and turn numbers into text. Titles are always text, so a small `safeTexts` covers both title rows. The separate CSV writer in another file needs the same treatment, so the function goes at namespace scope and probably needs a header declaration. I'm not putting it in the anonymous namespace. I still need to check whether `writeSpreadsheet` or a footer row here needs the same treatment.

Tests should check these cases. A text cell "=SUM(A1)" comes out as "'=SUM(A1)". A number cell "-3" stays "-3", while a text cell "-3" gets the apostrophe. A title starting with "@" is prefixed in both title rows. Empty cells stay empty, and a cell whose first character is not in the list passes through unchanged.